The captured-audio test helper only reports the loudest sample in a range of frames, so a test cannot check what was actually played on each side. We need tests to compare the full left/right output of a capture against an expected stereo mix (for example, surround sources folded down to stereo). Reading the peak must keep working for the existing tests.

Right now `HeardCapture::loudest` does everything itself. It opens the captured file with libsndfile, reads every frame into a local vector, closes the file and scans frames from `from` to `to`, clamped to the frame count, across however many channels the file has. No test can get at the samples themselves. The downmix tests, probably built on `stereoMixOf`, need the whole interleaved left/right stream to compare with an expected mix. Copying the sndfile code into each test would be worse, so I'm moving the reading into a `samples()` method. It returns the interleaved floats, or an empty vector when the file cannot be opened, after the existing `EXPECT_NE` failure.

The capture is always stereo. I'm adding `EXPECT_EQ(info.channels, 2)` so that a wrong channel count fails loudly instead of being read in silence. `loudest` then works on `samples()`, taking the frame count as half the vector size. It applies the same clamping of `from` at 0 and `to` at the end, and walks the flat index from `from*2` to `end*2`. A missing file still gives -1. A capture that opens but holds no frames now also gives -1, where it used to give 0. The tests should show that `loudest` keeps its results on existing captures, and that `samples()` on a known stereo input returns its left and right samples in order.